The dry-run plan for a backup update is wrong. It reports every track of a "DB and Files" backup as a copy to make, even though the update re-uses the old backup's copies of unchanged tracks. The plan should count those re-used copies separately, so the preview matches what the update will actually copy.

Today PlanBackup takes only the backup and the job options. For an update, the backup is just the catalog record of the backup to make again. Decide therefore turns every usable file track into a TPlannedCopy, and PlanBackup counts it in Summary.Copies. The update job, though, is gaining the ability to re-use old copies through SetOldCopies: it gives an unchanged track's old copy a second name instead of copying the file again. The plan and the job would then disagree about how much gets copied.

I'll add a defaulted `update` flag to PlanBackup so that existing callers keep their behaviour. When the flag is set and the backup is btDbAndFile, I read the old copies with TOldCopies::Read from the backup folder. Nothing is moved aside, because this is a dry run. Decide asks Reusable with the track's location, byte size and modification date, and a hit increments Summary.Reused instead of Copies. A "DB only" backup never reuses anything. I'll update the header comment to match. Tests should check that a track whose old copy is unchanged is counted as Reused and not planned as a copy, and that a changed track is still planned as a copy.